When two archives are compared and an entry of the first turns out shorter than, or different from, its partner in the second, the rest of the second entry is still decoded so that damage in it is found. During that wait the progress display does not move and the comparison cannot be cancelled, so a long entry makes the tool look hung and ignore the user. Cancelling should take effect while the leftover is decoded, and progress should keep advancing. The background decoding should also use the project's shared worker pool rather than a thread of its own.

Today `BackgroundDecoder` owns a `std::thread` running `loop()`. It waits for a pending job, runs `ExtractEntry` on the second side's entry into `MemoryPieces`, and `push()` queues at most `kAhead` chunks for the reader. Once `discard()` is called, `push()` just returns and drops the bytes. `finish()` then waits on `done_` and rethrows `error_`. In that wait nothing ever calls `progress.checkpoint()`. The helper decodes with `silent_progress()`, and the calling thread is blocked on the condition variable. Cancellation therefore cannot be seen until the whole entry is decoded, and the wait is longest exactly when the first entry is short or differs early.

I want the reader to keep breathing while the worker drains the entry. So the worker and `discard()` count dropped pieces in `dropped_`. That includes the chunks still queued when `discard()` clears them and every piece pushed after it. `finish(Progress&)` loops: it waits until `dropped_ > 0 || done_`, takes the count with `std::exchange`, unlocks, and calls `checkpoint()` once per piece. When nothing is dropped and the job is done, it takes the job back from the pool, which rethrows the worker's error. I keep the checkpoints outside the lock so a checkpoint that throws never holds the mutex. Breathing once per piece ties progress to the work actually done, and a timed wait would not do that.

If a checkpoint throws `Cancelled`, the worker must not be left grinding through the entry. A new `abandon()` sets `abandoned_`, notifies, and takes the job back while dropping its error. `push()` now waits on `abandoned_` too and throws `Cancelled` at the next piece. That replaces the old `quit_`, which only the destructor set. The destructor calls `abandon()`, and `running_` makes it a no-op when no job is outstanding. In `contents_differ` the "b is longer" check and `helper.finish(progress)` move inside the try, so a `Cancelled` or an error from `finish` reaches the catch, which abandons. The catch stays harmless when `finish` already cleared `running_`. An error of `a` still aborts before `b`'s error is looked at, because `abandon()` swallows `b`'s.

For the thread itself I would rather submit each entry as a job to a `WorkerPool` with one worker than keep a hand-rolled loop with `pending_`, `archive_`, `entry_` and `error_`. The job catches everything, calls `end()` so the reader's wait wakes, and rethrows so the pool keeps the exception for `take()`. The pool's window has to be two, because it counts the job taken back last as handled only at the next `take()`. Otherwise the next `start()` would block. `pool_` stays the last member, so its worker ends before the mutex, queues and `pieces_` are destroyed.

Other things to watch: `start()` resets `discard_`, `abandoned_`, `done_` and `dropped_` before submitting, and sets `running_` only afterwards. `end()` runs on both the success and the failure path, so `done_` cannot stay false. The comment on `AheadDecoder` and the `contents_differ` signature change along with the rename. The caller in `diff_archives` only needs the new type name.

A test should compare a tiny entry against a large one and cancel from the progress object partway through `finish`. It should check that the call returns promptly with `Cancelled` and that the next comparison still works. It should also check that checkpoints are counted for the dropped pieces. It should confirm that a damaged `b` still raises from `finish`, that an error in `a` is raised instead of `b`'s, and that destroying the decoder mid-job does not hang.